The register's elastic column (payee or item) comes out too wide. When it is fitted to the space left in the grid, the grid's last column is not counted, so the sum of the columns can be more than the grid's inner width. For the lists this is right, because their last column is hidden and only holds row values. The register's last column is visible, though, and has to be counted. The lists should keep their present behaviour.

Today `fitElasticColumn` builds its list of other column widths with a loop that runs while `c + 1 < grid.Cols()`. That always leaves out the grid's final column. It then gives the elastic column whatever inner width remains, but never less than minWidth. This assumption suits the lists, which keep the last column hidden for row values. The register's grid is different, because its last column is a real visible column. Leaving it out gives the payee/item column the last column's width on top of its own share, and the grid overflows.

I don't want to test whether the last column's width is zero. The hidden column might not have zero width, and the caller already knows which kind of grid it is working with. So I'll make this an explicit choice. `FitTarget` gets a `lastColumnCounts` member that defaults to false, and `fitElasticColumn` gets a matching parameter that also defaults to false. With those defaults, the list routines and the existing callers stay as they are. In `fitTargetOf`, only `Fit::RegisterColumns` sets it to true. Whatever code passes the target on to `fitElasticColumn` has to forward the new field, and I still need to check each of those call sites.

The test uses a three-column grid with widths 1500, the elastic column, and 900. With the flag on, the elastic column should get the inner width minus 2400. With the flag off, it should get the inner width minus 1500. The test should also check that the register target sets the flag and that a list target such as `InvestmentNameColumn` leaves it false.